The report collector has no limit on the memory that connections use for received reports and pending answers. Many clients that each send large reports can push its resident memory as high as they like, and after a burst that memory stays resident. There is also no command-line way to set such a limit. Operators need a switch to cap this memory in MiB, with a sensible default and a sane minimum. Memory freed after a burst of large reports should go back to the system. The usage text should also describe how the connection cap now behaves when it is reached.

Today the command-line front end accepts port, bind address, store, port file, max connections, idle timeout, commit delay and quiet. It then blocks termination signals, raises the descriptor limit and builds the collector from Options. The collector now has an Options::memoryBudget field with a default of 256 MiB. The field covers buffered input, parsed messages and unsent answers, and a connection whose next bytes would go past it is not read. None of that is reachable from the command line yet. I need a --memory-budget flag and usage text that matches it.

I take the value in MiB rather than bytes, because a byte count would be awkward to type and would invite values too small to be useful. I parse it with ParseCount and a minimum of 4, and I reject anything above 1024 * 1024 MiB so the multiplication into size_t cannot get silly. Any bad value gives the same "bad value ... for ..." failure the other flags use. I convert by casting to size_t before multiplying into bytes. The help text says "default 256, at least 4", which agrees with both the header default and the parse bound.

The budget only caps what the collector counts. The allocator can still hold on to freed heap after a burst of large frames, so resident memory would stay high after the budget has gone back to zero. Before the collector starts I call mallopt(M_MMAP_THRESHOLD, 256 KiB). Allocations at or above that size are then mapped straight from the system and unmapped when freed. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it. This depends on glibc, which is why the include is malloc.h. Tuning every allocation site by hand would be much more invasive.

The --max-connections help text also has to change. At the cap a newcomer now replaces the connection that has been silent longest, for at least a second. It falls back to the backlog only when every connection is busy. The collector tests cover the replacement behaviour. For this file, a test or a manual run should check that values below 4 and values above the bound are refused, and that a valid value arrives in the collector in bytes.